The bytecode verifier accepts expressions that the engine's evaluator cannot actually hold. The evaluator keeps operands and pending operators on two fixed stacks of 127 entries each. An expression that overflows either stack, such as 128 literal operands in a row or parenthesis nesting around 64 levels deep, passes verification and only fails at run time. The verifier should refuse such code and report the position. Assembling source that nests this deeply should also fail, with a file:line error saying that too many operators are pending.

Right now `Walker::expr` in the verifier reads an expression token by token. It checks that each operand's trailing words exist, recurses into index sub-expressions, validates call targets, and accepts any word in `kOperatorWords`. It never models what the evaluator's stacks hold, so it has no idea how deep they get. The evaluator is a priority-driven operator-precedence machine with 127-entry operand and operator stacks. Any expression the walker accepts can therefore still run off the end of those stacks.

I plan to mirror the evaluator's bookkeeping in a small counter that lives alongside each `expr` call. Each value-producing token counts as one operand: ints, messages, variables, longs and floats, expression calls, and function tokens. Operators get pushed and popped by priority, the way the evaluator does it. A new operator first reduces everything of equal or higher priority, stopping at an open paren. A close paren pops down to its matching open. Reducing a binary operator frees one operand, and reducing a unary one frees none. For this I need `wordPriority` and `isUnaryWord`, which list the parens, `OpInc`, `OpDec`, `OpNot`, `OpBool`, `OpCompl`, `OpRef` and `OpDeref` themselves and pull the rest of their data from `kConversions`, `kBinaryOps` and `kBinaryFuncs`. Counting only the maximum nesting would be simpler, but it would miss operand buildup from juxtaposed literals, which the evaluator also pushes. Two edge cases need care. A sequence separator resets the counter, and an index sub-expression gets a fresh counter through recursion. A close paren with nothing open becomes its own problem.

The tests should pin down both limits exactly. 128 int operands should give one problem at position 254, the 128th operand, with the "more than 127 operands" text. Dropping one operand should pass. At the source level, `1 + (1` repeated 63 times should assemble, because each level holds a "+" and a "(". 64 levels should fail with a "t.qm:9:" error that mentions 127 operators pending. The assembler probably surfaces verifier problems that way, but I should check.